On My Strategies, pressing a strategy notice's "Turn on" for delivery preferences gives no sign that anything is happening. That action should show it is working, only on the card where it was pressed, until the preferences are saved and the notices read again. A second press while one fix runs must still send nothing.

Today fill() wires each StrategyDeliveryNotice straight to _clearBlocker(b). For signalsDisabled and paperMirrorOff, _clearBlocker refuses a second run while m_writes->inFlight(kPreferences) holds, then saves the subscription, reads the report again and renders. No card knows which one started the fix, so nothing can show busy on just that card. I plan to route the notice's callback through a new fixPressed(id, blocker) that records the card's strategy id in an optional m_fixing and calls renderFixing(). renderFixing() sets setBusy on each card's notice when its strategy id matches. To call setBusy, StrategyCard::notice has to hold a StrategyDeliveryNotice pointer rather than a plain QWidget one. The blocker test moves into a static fixesPreferences() so fixPressed and _clearBlocker agree on which blockers count.

Edge cases matter here. m_fixing must clear on every way out of the coroutine, including early returns and the page being destroyed. So I use a qScopeGuard holding a QPointer. On success I reset m_fixing before render(), so the rebuilt notices come up idle. renderList() also calls renderFixing(), because syncWith can recreate notices while a fix is still running. fixPressed rejects a press while m_fixing is set, not only while the write is in flight, which closes the gap before the write starts. A test should hold the PUT, press the fix on the second card, and check that only that button is busy. It should check that Escape keeps the page and shows AppToast::kBackWaits. After "Signal delivery updated", no button should be busy and back should pop the page.